The Wine COM port tests run against a pseudo-terminal, and a pseudo-terminal has no modem lines. Because of that, nothing checks that Wine's event wait ends on DSR and RLSD edges, or that GetCommModemStatus reports those lines. Those are the parts of the port that applications rely on to detect a device or a carrier. I want the Windows-side tests to cover this whenever the Linux side can emulate the lines. The test should switch DSR and RLSD on request and confirm both the wake-up event and the modem status at each step. When no emulation is present, the tests should behave exactly as they do today.

The Windows-side suite takes its port name from VELL_WINE_COM and skips without it. The Linux side serves a small line protocol: "check" confirms the terminal settings, "send <n>" returns n patterned bytes, and "quiet" does nothing. There are already event-wait tests. One of them covers a failed wait that is not retried until the mask changes, which suggests that on a bare pseudo-terminal Wine's event wait and modem status are limited. With no lines to change, nothing on the far end can raise EV_DSR or EV_RLSD, so that area has no coverage.

The Linux side can now preload a library that emulates modem lines on the pty. While it is active, its serve callback switches DSR and RLSD when it reads "dsr on", "dsr off", "rlsd on" or "rlsd off". The protocol comment at the top of this file needs those four requests added, along with a note that they do nothing without emulation. I am also adding a second variable, VELL_WINE_LINES, to tell the Windows side the lines exist. The new test skips when that variable is missing, so this file stays usable on a plain pty. The Linux runner also sets GTEST_FILTER to keep the suites apart: without lines it excludes "*EmulatedLines", and with lines it runs only those tests. That is why the test name has to end in EmulatedLines.

The test is EventsAndModemStatusOnEmulatedLines. It opens the port with no Events set and sets the mask to EV_RXCHAR | EV_DSR | EV_RLSD. It then walks a table of steps: dsr on, rlsd on, send 1, dsr off, rlsd off. For each step it starts an overlapped WaitCommEvent first and writes the request only afterwards, so the edge cannot arrive before the wait begins. It then waits up to 10000 ms on the event, checks GetOverlappedResult, and requires the returned mask to be exactly that step's event. A table keeps the expected mask and the cumulative modem status together in one place. Writing five nearly identical blocks would hide which lines should be up at each point.

Some edge cases matter here. The status comparison masks in MS_CTS_ON along with DSR and RLSD, so the test also pins CTS as off, since the far end never raises it. The "send 1" step leaves a byte in the receive buffer. I read it straight away so that EV_RXCHAR does not fire again and steal the next wait. I reset the event before every wait so a leftover signal cannot pass a step. SCOPED_TRACE labels any failure with the request that caused it. The comment on open notes that the modem status after opening works too.

On the Linux side, the runner function gains a lines flag. When it is set, the runner creates a modem folder under the session, preloads MODEM_LINES_LIBRARY, and sets the folder variable. The library is 64-bit, so only a 64-bit run can use it. The existing settings "checks" expectation probably should apply only when lines is off, because the filtered run does not send any "check" requests.